The enum that tells callers what opening the history file did still uses bare names: Opened, Created, ReplacedBroken and Failed. Most other enums in the project, such as the schema result, the wait end, the upload wait kind and the image type, are moving to the k-prefixed style. Code that compares against these results reads inconsistently, and a mixed style invites mistakes whenever someone adds a value. I want the history opening results named in the same k-prefixed way as the rest, and everything that uses them updated. Behaviour must not change at all.

Today HistoryOpening has four values, Opened, Created, ReplacedBroken and Failed. Each carries a comment: an existing file that may have been migrated, a newly created file, a corrupt or foreign file renamed aside, and no history for this session. HistoryStore::Open maps its internal SchemaResult onto these values, and OpenBeside returns either Opened or Failed. The tests for the store, the upload run and the command-line history all compare Open's return value against these names.

Nothing is broken here. The goal is naming consistency. SchemaResult is being renamed to kReady, kCreated, kNewer, kBroken and kFailed at the same time. Others get the same prefix: WaitEnd::kClosed, UploadWait::Kind::kRetry and ImageType::kJpeg and kPng. If HistoryOpening keeps its bare names, Open ends up mixing two styles in one switch. A case on SchemaResult::kReady would return HistoryOpening::Opened. I want the enumerators renamed to kOpened, kCreated, kReplacedBroken and kFailed, keeping their order and their comments. I also considered keeping the old names as aliases for a while. But enum class values cannot be aliased cleanly without extra constants. Every user is inside the project, so a straight rename that the compiler checks is simpler.

Because the enumerators are scoped, any reference I miss fails to compile rather than changing behaviour silently. That is the main safeguard. The declaration order stays the same, so the underlying values stay the same too. That matters in case anything casts the enum or persists it, which I should still check quickly. In Open, every return path keeps its meaning. The broken-then-reconnected path still returns the set-aside result, Ready maps to kOpened and Created maps to kCreated. Newer and the default case still fill problem_ and fall through to kFailed after db_.reset().

In this test file the edits are mechanical. The create-and-reopen test checks kCreated and then kOpened. The migration test expects kOpened for every older layout. The case table in the set-aside test uses kReplacedBroken for the noise file and for the foreign-table file, and kFailed for the newer schema, the folder and the fifo. The later check that compares against the failed value must use the new name too. The two-process test accepts kCreated or kOpened in each child and kOpened in the parent.

Beyond this file, the upload run tests and the CLI history test also call Open and need the new names. Callers in the application code probably switch on or compare these results as well, for example where the program decides whether to warn about a set-aside file or run without history. I need to find those and rename them. Any exhaustive switch that warns on missing cases will flag anything left over.

No new test is needed, because the behaviour does not change. The existing tests already pin down every outcome: creation on a missing file, plain opening and migration of older layouts, setting aside noise and foreign tables, and failure with a specific Reason for a newer schema, a folder or a fifo. They also cover concurrent opening from two processes. If they compile and pass under the new names, the rename has kept every mapping intact.